When several pages convert at once, a page that has already finished keeps its three channel planes, and its composed result pixels, in memory until the page is converted again or closed. With large images this multiplies memory use for no benefit: once the bitmap shows the result, those buffers are never read again. Finished pages should release that memory as soon as their pixels are on screen. The bitmap contents, the progress bar behaviour and the reported last pixel must stay exactly as they are.

Today `Execute` stores `Conversion->Finish()` in `Result` as a `shared_ptr<const ConversionResult>`. `WritePixels` then calls `WriteChannelPlanes` on the three planes of `Conversion`, which composes every pixel a second time and returns the last one for `RedPart`/`GreenPart`/`BluePart`. Nothing frees `Conversion` afterwards, so the planes live as long as the thread object. The result also appears to carry the composed pixels (`Pixels`, `RegionWidth`, `RegionHeight`), and these are handed to the window through `Converted` even though the bitmap already holds them.

My plan is to write the bitmap straight from `Result->Pixels` through an `RgbView`, instead of composing again from the planes. I take the last pixel with `ComposePixel` on the final element of each plane. After the write I empty `Result->Pixels` before emitting, which means `Result` can no longer point to const. Once the synchronized `WritePixels` has returned, `Execute` resets `Conversion`. I could keep `WriteChannelPlanes` and only free things afterwards, but that throws away a composition that is already done. I also need to check every other place that reads `Conversion` or `Result->Pixels` after conversion, and the header comments have to say both are released.

On edge cases: the last pixel now comes from `Plane(0).size() - 1`, so an empty square needs a look, since the old code returned an empty `ComposedPixel` for n == 0. The writer should touch only the area that both the bitmap and the pixels cover, and it should reject a bitmap that is not 32 bits per pixel. Tests should check that the bitmap is unchanged compared with composing from the planes, that `columnDone` still runs once for each column, that the last pixel is the same, that the emitted result carries no pixels, and that `Conversion` is null after `Execute`.